The parameterised walker test cases currently show up as bare indices (0, 1, 2), and a failing case reports its parameters as an opaque byte dump. Each case should carry a readable name and description of its worker counts, so filtering and diagnosing failures is straightforward.

The `ManyWalkers` suite is instantiated over three `Walkers` values: {1, 8, true}, {2, 16, true} and {8, 8, false}. There is no name generator, so gtest numbers the instances. `Walkers` has no printer, so gtest probably falls back to dumping raw bytes when it reports a parameter. You can't tell which configuration broke without looking up the order in the `Values` list, and you can't pick one with `--gtest_filter` by meaning.

I'll pass a lambda to `INSTANTIATE_TEST_SUITE_P` that builds "From<threads>To<most>". That yields only alphanumeric names, which gtest requires, and all three current values stay unique. I leave `growAlways` out of the name. That is fine for now, but a future pair that differs only in that flag would produce a duplicate name, which gtest rejects. For the full picture in failure output, I'll add a friend `PrintTo` that writes the thread range and whether the pool grows. The test logic itself does not change.